VidraRefineMask only accepts packed frames. An NV12 or I420 frame gets VIDRA_STATUS_UNSUPPORTED_FORMAT, even though compositing already handles those formats. Callers working in YUV have to convert to RGB just to refine a mask. Refinement should accept NV12 and I420 frames and use the Y plane, as it is, as the luminance guide. For the same levels, the result should match a grey RGB frame exactly. The overlap rules should cover every plane of the frame, including chroma. The header documentation should say what the guide is for each kind of format.

Today CheckRefineArguments rejects any frame whose format has more than one plane. BlockMeans always calls kernels.accumulateLumaMask with the RowLayout from LayoutOf(frame.format), reading each row y of plane 0 and converting packed pixels to luminance. For NV12 and I420 the Y plane already holds luminance, so no conversion is needed. I plan to branch in BlockMeans on FindFormat(...)->yuv. For YUV frames, a small scalar routine copies the Y row into b.luma and adds y and m into the per-group column sums, with the same (value, mask) pair layout the kernel uses. The other option is to teach every SIMD accumulateLumaMask kernel about a pass-through layout, but that is more work for a plain copy and add. With the plane-count check gone, multi-plane frames reach the existing overlap checks.

The test has to pin down what the header promises. A grey RGB24 frame with R=G=B=level has luminance (77+150+29)·level+128 >> 8, which equals the level. So refining a YUV frame and refining the matching grey RGB frame, with the same mask and options, must give byte-identical output. Widths and heights should be random with odd values allowed, and the radius random too, so partial blocks and groups get exercised. Both NV12 and I420 need coverage.

The overlap rule also needs a check: output may not sit on the chroma plane. I can use a half-height frame and point the output at planes[1]. I expect VIDRA_STATUS_OVERLAP, on the assumption that the frame's row set, or the existing overlap check, includes every plane. That needs a quick look in the image helpers. The header comment also needs rewording to describe the guide for packed and YUV frames.